Files that a collection run copies from remote sites end up under the site's public folders and are served just like the site's own pages. An HTML or SVG file fetched from a remote site opens with the site's origin and headers, so whatever it contains runs as if the site wrote it. I want files in folders known to hold such copies served so that nothing in them runs and a page opened from there has no origin of the site. HTML, SVG or XML should download instead of display. The site's own files must keep their current headers.

Today a static request goes through resolveStatic, which returns a File target with the physical path. The host then sends it with the site's normal security headers. Nothing tells a file written by a collection run apart from one the site ships. An uploaded evil.html or an SVG with an onload attribute therefore gets the same policy as admin/index.html. The origin and headers it receives are the site's.

The host cannot work out which folders hold remote content. The caller knows that, so the configuration gets a list, untrustedFolders, and the host only acts on it. I want the decision made once, in resolveStatic, as an untrusted flag on the target. It should rest on the file's real location, so a symbolic link elsewhere in the site that points into an upload folder still counts. Matching must stop at folder boundaries: UploadFile must not catch UploadFileX. Entries that would cover the whole site are ignored rather than honoured, because honouring them would sandbox every page including the admin. That means an empty entry, "/" and climbs like "/../". The fixture deliberately includes "/" and "/../" to show the admin pages stay untouched.

For the answer I considered refusing active types in those folders or rewriting their content. Both lose files the user collected on purpose. Sandboxing keeps every file reachable. The policy replaces the site's own Content-Security-Policy instead of adding to it, since combining the two would leave the site's allowances in play. It is default-src 'none', inline styles only, and sandbox, with no script-src at all. Every untrusted file also gets nosniff. Only names a browser would render as a document get Content-Disposition: attachment, so images in those folders still display: html, htm, shtml, xhtml, xml, svg, mht. The check is case-insensitive on the final extension, so "a.html.zip" stays passive. One of the header helpers returns name/value pairs so the host can override the site's headers of the same names rather than duplicate them.

The web host test fixture needs the upload files and a link into them. It builds its SiteConfig from parseConfig and then sets untrustedFolders before constructing the WebHost. Callers that fill that list, probably the collection setup, still need a look.

The test should fetch each case through a signed-in client and check the following for each path:
- status 200;
- nosniff on every answer;
- "sandbox" in the policy exactly for untrusted paths;
- for those, default-src 'none' and no script-src;
- a Content-Disposition of attachment only for the HTML, SVG and linked HTML, and none for pic.gif, page.html or the admin files.

That pins both the marking, including the link and the ignored whole-site entries, and the header choice per type.